When a comparison fails partway, the user should get exactly one error box, titled "Drawing Comparison" and carrying the failure's own text. Today the failure can be reported twice or under the program's name instead. If the failure happens in a worker's row report on a multi-threaded run, it can reach the event loop instead of ending the comparison. After a failure the comparison must stop with no marks shown. Reset must bring both drawings back, and the next comparison must run normally. Separately, opening a drawing after a comparison should also clear the "Compare time:" status text.

Right now CompareExecute hands CompareTask to the busy dialog. It wraps dlg.Execute() in a try/catch that shows a "Drawing Comparison" box. Afterwards it also asks the dialog for TakeTaskError and shows that in a second box. As I read it, the busy dialog catches a task's exception and reports it itself, probably under the program's name. That gives either the wrong title or two boxes for one failure. On several threads, the steps that matter run later, from queued lambdas that call WorkerRow and WorkerEnd when a worker reports rows. Nothing around those lambdas catches anything, so an exception there goes straight into the event loop.

The fix is to catch at the step itself, on the main thread, rather than around Execute. I'll write one small helper that runs a step and, on std::exception, does four things in order. It bumps fGeneration, asks the engine to RequestStop, shows the box with csCompareTitle, and closes the busy dialog. I'll use it for the task and for both queued reports. The order matters. The message box runs its own loop, and that loop will deliver reports still queued. The generation has to move on before the box appears, so those reports hit the existing generation check and are dropped instead of failing again or drawing rows. The old try/catch and the TakeTaskError read then go away, because the dialog never sees the exception. I considered keeping the outer catch and only wrapping the queued lambdas, but that leaves the single-thread path with two places that report and the busy dialog's title still in play.

On the edge cases: fEngine may be null when the task itself fails early, so the helper checks it before RequestStop. EndComparison still runs after Execute returns, and it should leave the sides as they were before the comparison. That means Reset is enabled, Save Comparison is disabled, and no result is shown. It is worth checking that EndComparison copes with a comparison that ended through CloseDialog. The "Compare time:" status also needs a look in the open-drawing path; the existing open-resets test should confirm it is cleared.

The test should hit both paths. One case makes the Processors hook throw, which puts the failure in the task. The other returns a multi-thread count and makes OnCompareRow throw, which puts it in a queued row report. In each case exactly one new message is recorded, with title "Drawing Comparison", the exception text, and the Error icon. The workbench must not be comparing, must show no result, must have Reset enabled and Save Comparison disabled, and after Reset both sides must match the snapshot. Finally, with the hook cleared, Compare(1) must complete.